The main window class is hard to work with. Its members follow no single naming style: there are leftover names like ListView1, Memo1, A1 and Settings2, and methods that start with capitals beside ones that don't. Worse, much of its state is public and writable from anywhere: the reception mode and counters, the pending request, the send delay, the "settings written" flag, the octave and the editor's last save bank and program. Other code pokes these directly. The wanted result is consistent names and state that outside code can read but not change freely. A bank or program that is set is kept in its valid range. Object names that tests and users rely on must not change.

Right now MainWindow exposes ReceiveMode, Receiving, ReceivedCount, ReceptionRequest and SendDelayMs as plain public fields. It does the same with SettingsWritten, Octave, lastSaveBank and lastSaveProgram. The transfer code has a free function, reception(MainWindow&), that builds a midi::Reception by brace-initialising it from those four reception fields. That only works because they are public. The keyboard player keeps its held notes in a bare std::array of 128 bytes called KeyState. The widget and action pointers carry names like ListView1, Memo1, pnlKeyboard, tmrKeyboard, ToolButton6 and Newemptypatchlist1. These say nothing about what the widgets do. Methods mix AddMessage, RebuildList and FormCreate with lower-case ones like moveUp.

Most of this is naming, but the public fields are the real problem. Anything can flip Receiving or change lastSaveBank to any byte, and nothing checks it. I want one member, m_reception, of type midi::ReceptionFields, to hold the reception state. Outside code gets a const receptionFields() to read it. reception() becomes a private member that builds the Reception over this window's fields and list. That is cleaner than leaving the free function in place with friend access or public mutables. Some tool, probably the benchmarks, needs to switch storing of received sounds on and off without the wait dialog. For that it gets one narrow entry point, receiveSoundsWithoutDialog(bool), and not write access to the whole struct. SettingsWritten becomes settingsWritten() backed by m_settingsWritten, and Octave becomes octave() over m_octave. setOctave already exists for changes.

The editor's save location gets the same treatment. lastSaveBank() and lastSaveProgram() return int, and setLastSaveLocation(bank, program) brings its values into bank 0..1 and program 0..99. Storage stays std::uint8_t. Edge cases are negative numbers and values past the top. Both must end up in range rather than wrap through the byte. selectionList() now returns a const reference. Any caller that changed the list in place has to use collectSelection instead, and I need to look for such callers.

For names I use camelCase methods (addMessage, rebuildList, refreshRow, selectProgram, startUp, confirmClose, and so on) and m_ members named after their purpose. Examples are m_soundList, m_messages, m_playerPoll, m_foregroundCheck, m_readBankAction and m_panicButton. The held-note array becomes a named NoteStateTable taken from the keyboard player header, which the class now includes. Qt object names must not change: "ReadCurrentSound1", "A1", "pnlKeyboard", "btnMinusOct" and "lblOctave" stay as they are. Tests and anything that finds children by name keep working.

The renames reach every file that implements MainWindow: construction, menus, keyboard, transfer, files and reorder. That includes the message sink lambda, the session's messageAdded connection, and startUp in the constructor. The free message function that closeMidiIn calls also becomes addMessage, so all its callers across the project need the new name. Then I need to search for outside users of the old public fields, probably the editor and the benchmarks, and move them to the accessors.

Tests should cover several things. setLastSaveLocation must clamp values outside the range, for example a bank of 5 and a program of 150 or -1, and keep values inside the range unchanged. The window's actions and widgets must still be found by their old object names. receiveSoundsWithoutDialog(true) must make received sound dumps get stored with no dialog shown, and false must stop that. After a successful close, settingsWritten() must report true. The reception tests should still pass once they read state through receptionFields() and not through the old fields.